The fetch-into-client benchmark's memory-held figure is misleading. It reports only the last iteration's RSS growth, and later fetches reuse memory that earlier ones freed, so the number comes out near zero. It should report the real growth observed while a client held the rows.

Today BM_FetchIntoClient takes VmRSS before each fetch. After the client opens and the row count is checked, it stores the difference in a local heldKb that gets overwritten on every iteration. The first fetch grows the process. After q.reset() the allocator keeps that memory, so later iterations reuse it and show little or no RSS growth. Whatever the loop last wrote is what heldKb reports, which understates the memory a client actually holds.

I'll keep the largest growth seen with std::max, which in practice is the first fetch, and make heldKb static like peakBefore so it covers the whole run rather than resetting on each benchmark re-invocation. That also means adding the algorithm header. Resetting the allocator between fetches to get a fresh number each time would be fragile.

One edge case: if RSS shrinks during an iteration, the difference is negative, and max ignores it.

A check should confirm the reported value is clearly non-zero and roughly matches the first iteration's growth, whatever the iteration count.